When the theme editor crashes or is killed with unsaved changes, that work is lost. Nothing stops two running editors from opening the same theme file and overwriting each other's saves. If the settings file is damaged or cannot be written, the editor quietly falls back to defaults and the user never learns why. The wanted behaviour: unsaved work survives an abnormal exit and is offered back at the next start, with the choice to restore, discard or decide later. Opening a theme another editor already has open asks first. Settings trouble is reported in the status bar.

Today TMainForm tracks unsaved state only in FModified. Nothing is kept on disk between saves, so a crash drops every edit since the last save. The open theme's file carries no marker that another editor could see, so a second editor opens it without warning. The settings store falls back to defaults without reporting it, and the window has nowhere to show that. I want the copy to follow the modified state rather than a fixed timer. A DocumentStateChanged(bool modified) hook writes the copy a few seconds after the last change and removes it once the theme is clean again. That way saving, undoing back to clean, or closing leaves nothing behind, and a leftover copy reliably means an editor ended without saving.

I am putting this in a separate main_form_recovery.cpp with two owned helpers, FRecovery (a RecoveryKeeper) and FThemeLock (a ThemeLock), instead of growing the save path, so the timing and locking stay out of the form's event code. CreateRecovery wires it up, like CreateUndo and CreateRecentThemes do. The lock follows the theme's file, so Save As and Open have to move it. ConfirmOpenHere asks before opening a path another editor holds, and going on is the user's choice.

At start, OfferRecoveryCopies goes through every leftover copy. RestoreRecoveryCopy opens one as the unsaved theme it was, under its original path, so saving still targets the real file. A copy that cannot be read must not block startup or be deleted silently: it is set aside and the user is told where. "Decide Later" has to leave the copy in place. NoteSettingsTrouble uses SettingsStore::Trouble, which also treats a non-empty file that does not end with a line end as cut short, and shows the result through ShowStatusNote.

Tests should pin down these cases:
- a copy is written after a change and removed once the theme is clean;
- a restored theme is modified and keeps its path;
- an unreadable copy is moved aside;
- a truncated settings file produces the trouble message.